GameScene's test-only accessors (waiting-for-throw state, ball position, field geometry, timer label) and its four-argument configure call have to go from the public interface. Callers, including this small demo driver, still need to configure the scene and auto-throw the parked ball when in throwing mode.

Right now the demo's main calls scene.configure with four loose arguments: no round, interactive when mode is not "none", false, and 0. In throwing mode a QTimer polls scene.isWaitingForThrow() and releases the ball from startSpot. configure is becoming a call that takes one braced settings value, so I wrap the same four values in braces. isWaitingForThrow is being dropped from GameScene, so I need another signal that the ball is parked.

The scene tree already gives one. The "aimQualityGuide" node gets children while the ball waits for a throw. I check scene.root().findChild(u"aimQualityGuide")->hasChildren() and add a short comment saying why, the same check the frame driver elsewhere uses. I could pull in the SceneTesting helpers instead, but a demo should not link test code. findChild dereferences directly, so this relies on the guide node always being in the tree, which probably needs checking. Another catch: the guide also shows during a drag. In this demo nothing drags, so that is fine. The tests switch to drawn() and isParked(), and they should pin down that the guide has children while the ball is parked.